Stray bytes or the tail of a late reply left on the Modbus TCP connection can be read as the start of the next reply. One junk arrival then costs later requests their answers. Each request's reply should be read from its first byte, whatever came before it.

Right now SendRequestAndWait sets the tag and calls SendData straight away. The no-wait module command sender and the PO mapping double-click write also call SendData directly. Nothing clears what is still queued on the socket. The arrival handler cuts replies out by the MBAP length field. So leftover bytes from an earlier exchange line up as the head of the next "reply", and later replies are read out of step. I want every sender to drop the queue just before it sends. I'll put that in one small helper, SendModbusRequest, which calls DiscardData and then SendData, so no sender can forget one of the two.

I'll make it a template over the channel so that tests can use the FakeQueue, which needs a SendData counter. The arrival side has to agree with this. An arrival now completes at most one reply and drops whatever follows it (TakeArrivalReply). The stream test changes to match: a reply followed by another reply or by junk in the same arrival must give the same result as the reply alone. A fuzz test should check that junk before, after or between replies never costs a later request its reply.